Most of what WorkspaceController offers is reachable straight from the controller itself: the Best Shots screen, the shared caches, revisions, and lifecycle operations such as starting automatic AI analysis or opening the primary photo review. This makes the controller a catch-all. Callers depend on far more of it than they need, and it is hard to see which part owns what. I want these reached through their owning parts instead: the screens part, the core with its caches and flush, and lifecycle. The Best Shots tests should then use those paths and keep checking the same behaviour.

Right now the Best Shots tests call `c->bestShots()` to reach the grid's screen object. They call `c->caches().bestShotsFocusState` to read and set the focused card. The controller also already has `core()`, `culling()`, `bursts()` and `model()` accessors. So some sub-areas are grouped and others hang directly off the controller. That uneven surface is what I'm cleaning up. Screen-level objects such as Best Shots move behind a screens grouping. Caches go behind `core()`, next to `flush()`. Lifecycle operations go behind their own grouping.

In this test file, the accessor changes are the whole job. Each `c->bestShots()` becomes `c->screens().bestShots()`. That covers the grid setup that sets the viewport width, the batch-growth test, the width-ignoring test, and the priming/modified-click test. Each `c->caches()` becomes `c->core().caches()`. That covers `focusedName`, the key-table test that seeds the focus, the scroll test that installs `scrollToItem` and seeds photo 78, and the priming test. The screens accessor probably has its return type declared in a separate header. I therefore need to include `workspace/workspace_screens.h` so that `screens().bestShots()` is a complete type here. The `scrollToItem` lambda gets longer with the extra `core()` hop, so I'll break it over several lines for formatting. The body doesn't change.

I considered keeping thin forwarding methods on WorkspaceController so callers wouldn't need touching. That would leave the catch-all surface in place, which is exactly what I want gone. Forwarders also tend to stay forever. Moving the call sites makes the ownership visible at every use. The tests change only in how they reach objects, not in what they assert. That is the point: the tests prove the move is behaviour-neutral.

Edge cases stay covered by the existing assertions. The width filter must still ignore tiny changes (±0.4/0.5 around four columns), zero, negatives, infinity and NaN, and still accept a change of +0.6. Focusing past the shown cards must still grow `bestShotsVisibleCandidateLimit` from 80 to 119 and move focus to p-82. A Ctrl-click must still move the focus record and burst ID without moving the highlight. Priming must do nothing off the Best Shots surface. None of these expectations change. If any fails after the rename, the new accessor is probably returning a different instance from the one the culling key handler uses. For example, `core().caches()` might not be the same cache object that `handleImportKey` mutates. That identity is the real risk.

Other callers need the same treatment. The grid-view test builds `BestShotsGridView::Environment` from `controller->screens().bestShots()` and reads focus via `core().caches()`. The keyboard-actions test reads revisions via `core().flush().revisions()`. The burst-opening tests call `lifecycle().startAutomaticAIAnalysisIfNeeded`, `ensurePrimaryPhotoReviewOpenedIfNeeded` and `startDeferredOpenedBurstAIIfNeeded`, and include the lifecycle header. Production code that used the old accessors probably needs a look too. The compiler will flag any remaining use once the direct accessors are gone.

For testing, the existing Best Shots suite is the check. It should compile against only the grouped accessors and pass unchanged. The things it pins down are that focus state written through `core().caches()` is what the key handling and priming read, and that `screens().bestShots()` returns the same object whose column count and expansion batch size respond to the viewport width.